The public header still exposes AES-NI-specific entry points next to the general per-kind lookup. That makes the AES-NI path look special even though it is just one implementation kind among several. Callers, including the tests, should ask for any hardware path through the same lookup. The AES-NI table should become an internal detail, as the VAES tables already are.

Right now the public header declares aesniImplementation() and hardwareSupported() in ElAES, and it also has implementationOf(kind). implementationOf already covers the AES-NI case by calling aesniImplementation(). The VAES tables are handled differently: they come from detail::vaes256Implementation() and detail::vaes512Implementation(), which are declared in this internal header. So the AES-NI table has two public routes to it, and the VAES tables have only the one. I want to move aesniImplementation() into ElAES::detail, declare it here next to the VAES accessors, and drop hardwareSupported(). I'm not keeping a forwarding alias, because that would leave the same duplicate surface in place.

Several other places have to follow. The definitions in aes_hw.cpp move into ElAES::detail, both the real one and the nullptr stub for builds without ELAES_HAVE_AESNI. implementationOf calls detail::aesniImplementation() instead of the public name. The comments that mention the function get the qualified name, including the one here over the aesni namespace. The tests switch to implementationOf(Implementation::AesNi). The tests should still check that this returns non-null exactly when ELAES_HAVE_AESNI is set and the CPU has the instructions. They should also check that it equals tables.at(1) whenever any hardware table is available.